The ISUP parameter table is empty, so the parameter walk skips every parameter code and messages decode with none of their parameters shown. The parameters that already have decoders (codes 01, 02, 06–09, 0E–12) should be recognised and decoded.

Right now kParameters is a std::array of ParamRow with size zero. It holds only a placeholder comment. As the comment above it says, a code without a row is skipped by the walk, the same as a code outside the message's optional set. So every parameter is dropped today. The subcl_ decoders exist but are never reached. Their declarations probably live in call_reference.hpp, cause.hpp and indicators.hpp, so I'll include those. The <array> include will no longer be used.

I'll use a plain C array instead of std::array. That way the compiler counts the rows, and I won't have to keep a size in sync by hand when I add codes. The lookup probably iterates with range-for, but I still need to check that nothing relies on std::array members like size().

The rows stay in code order, per the comment. Codes between them, such as 03–05 and 0A–0D, still have no row and are still skipped. Tests should check that each listed code reaches its decoder and that an unlisted code is skipped. They should also cover the mandatory fixed case, where bSubcl_09/bSubcl_11 is true and there is no length octet. That case prints as "fixed" in the test names now.